The File > Export menu can write spline-patch formats and triangle surface meshes, but nothing a CAD program reads as exact surfaces. Users want to export the patches as STEP (.step/.stp) and IGES (.igs/.iges), each from its own menu entry with a save dialog.

This file holds one small entry point per export command. RunExportSurfaceMesh, like the rest, just hands a file-dialog filter, a default suffix and an ExportFormat to the shared RunExport helper. The core now knows kStep and kIges, maps the .step/.stp and .igs/.iges extensions to them, and sends them to an external writer that a front end installs. So the menu side only needs two more entry points of the same shape. I'll have RunExportStep use the filter "STEP File(*.step *.stp)" with suffix "step", and RunExportIges use "IGES File(*.igs *.iges)" with suffix "igs". Both get declared in the header next to the surface-mesh one.

I see no reason for a single CAD command that picks the format from the extension. The menu test expects separate entries, "STEP (*.step)" and "IGES (*.igs)", with their own command ids. Those commands still have to be wired to these functions, and whether the writer gets installed at startup needs a check. If it is missing, the export fails with "this program cannot write STEP or IGES". Because a CAD file records the time it was written, the test should check the file's kind and not its exact bytes.